Several sources, the control-frame encoder/decoder among them, have drifted from the project's formatting rules. Many lines run past the column limit, and short case labels and lambdas sit on one line where the formatter would break them. Include blocks in the tests are grouped and ordered differently from what the formatter produces, and trailing-comment alignment varies. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour: same wire bytes, same error values, same debug strings.

In `encode_control`, the `std::visit` over `Overloaded` is written in a broken-out style that the formatter does not produce. Each lambda writes an opcode byte and its fields through `w` and returns true. The `Stats` lambda returns false when `f.body.size() >= kMaxControlFrame`. After the visit come two early returns with `tl::unexpected`, each written on one long line. In `decode_control` the `default:` label and its return share a line. In `debug_string`, the `HeartbeatPing`, `HeartbeatPong` and `UdpAssocReady` lambdas are one-liners, and the `Caps` format string is a single literal. All of these are over the limit or differ from what the formatter emits. The test files show the same drift: wide initializer rows, a long `loopback` one-liner, includes split into blank-line groups the formatter would merge, and trailing comments padded to mismatched columns.

Nothing here is a functional bug. The problem is that the formatter's output and the checked-in text disagree, so anyone who formats a file before editing it gets unrelated churn. The cure is to apply the formatter's layout, not to hand-pick a style. Restructuring the visit would be tempting, for example dropping the `ok` flag and checking the `Stats` size before visiting. That would touch behaviour and the error path, though, and it belongs in a separate change if anyone wants it. I will keep every token and change only whitespace and line breaks.

One spot needs more than whitespace. The `Caps` format string is too long for one line, so it becomes two adjacent string literals, split just before the closing `}}`. Adjacent literals are joined at compile time, so `fmt::format` still receives the same text and the escaped brace pair stays whole in the second piece. I need to check that the join leaves the space before `}}` in place, because the round-trip test compares debug strings exactly.

The visit in `encode_control` will take the formatter's alignment, with the `Overloaded{` argument hanging from the open parenthesis and `frame` aligned under it. Both `if` returns move their bodies onto continuation lines without braces, matching the surrounding style. The `Stats` and `AssocClose` lambdas in `debug_string` already fit the limit, so they stay as they are. The condition `>= kMaxControlFrame`, the error payload `body.size() + 1`, and the `out.size() > kMaxControlFrame` check all stay the same.

In the test sources, the include reordering moves `fmt/format.h` and `gtest/gtest.h` into the angle-bracket block with the system headers, and `support/run_coroutine.hpp` moves to its sorted place among the quoted headers. Reordering includes can in principle expose a missing include, so those files need a compile check. The wide table rows in the control-frame and caps tests get wrapped, and trailing comments in the rotation and health tests are re-aligned. The comment text itself does not change.

No new test is warranted. The existing control-frame round-trip table, which checks hex and debug text for every variant, and the decode-error table, which includes the `ControlFrameTooLarge` cases with payload 4097, should pass unchanged. Together they pin down that the split literal and the rewrapped visit changed nothing observable. A formatter check over the touched files should then report no diffs.